A trigger graph document has draft and published revision lanes. Each lane holds `revision`, `updatedAtUtc` and `graph`. Nothing yet pins down what the document reader reports when a lane leaves one of these out or gives one twice. I want such a document refused with an exact message, with its line and column. A missing member should be named as the first one absent in declared order. A repeated member should be named where it appears the second time. This should match what the graph, edge and node records now guarantee.

The graph, edge and node records are getting tests that fix how missing and duplicate members are reported. A missing member is named as the first one absent in declared order, at the position where the object closes. A duplicate in a graph or edge record is named at the position where its second key was read, and one in a node record at the position where the node's object closes. The revision lane inside the document is the remaining record with required members, and it has no such guarantee. I want the same two rules covered for it through `read_and_write`, so the "error: " prefix and the position are part of what is checked. The order is `revision`, `updatedAtUtc`, `graph`, and the value for each is valid, with `kGraph` used for the graph.

For missing members, I build a lane from the first k members, for k from zero to two, so the empty object `{}` is included. I put it under `draft` and expect the k-th member to be named. The lane's closing brace is the second-to-last character, because the document's own brace follows it. So the expected column is `text.size() - 1`. For duplicates, I give the first n members and then repeat the last one, putting the lane under `published` so both lanes are used. That includes repeating the whole `graph` value. The expected column comes from `rfind` on the quoted key plus its length plus two, which is the end of the second key. That puts the reported position after the key is read, not after its value.